The iCalendar export decides whether a day's colours are "its own" by comparing them with the default colours for that date. That comparison is made in the export code against a holiday rule that the caller never chooses, while the month file reader and the import merge are getting the holiday rules passed to them explicitly. Export should judge a day's defaults by the same holiday calendar the caller uses to read and merge months. Otherwise export and import can disagree about which days carry custom colours.

Right now the Exporter's Day method counts a day's colours as its own when buttonName differs from kDefaultButtonName or fontName differs from DefaultFontName(year, month, day). When either holds, or the memo is not empty, it writes a day event. DefaultFontName is moving to take a HolidayCalendar, so this call has to name the calendar to use. The other callers are the month file's DefaultDay and DayDigest, and the merge's Record and MergeDay, and all of them now take the calendar from their caller. Export has to do the same. If it quietly picked its own rule, a day read under one calendar could be judged under another. A day whose stored font is the default under the reader's rule could then look custom and be exported as a day event it never had.

I keep this small. ExportCalendar gets a const HolidayCalendar& parameter, and the Exporter struct holds a reference to it next to result. Day then hands it to DefaultFontName. The header comment says that a day's colours are judged against the defaults under `holidays`. The CLI export command passes the same constant it gives ReadMonthFile, so reading and exporting agree. The reference only has to outlive the ExportCalendar call, and the caller's object does. A test should pin a date that is a holiday under one law but not another, with the day record holding that law's default font. Exporting with the matching calendar should produce no day event, and exporting with the other calendar should produce one.